In the import preview the problems column comes last, after every field column. When a file has many fields, the clerk has to scroll right to see why a row will not be imported, and loses sight of the row number and the mark showing whether it is chosen. The problems should sit next to the row number and the chosen mark, where they are visible without scrolling.

Right now fillGrid builds the heading as 行 and 匯入, then one column per ImportField, then 問題 with a width of 420. Each row is written as its number, the chosen mark, row.values, and finally row.problems joined with spaces. The column count is FirstFieldColumn plus the number of fields plus one. Because the problems sit after a variable number of fields, they are often off screen. I'll move 問題 to index 2, right after the chosen mark. FirstFieldColumn becomes 3 and the extra trailing column goes away, so the count is FirstFieldColumn plus the number of fields. The width drops to 300 so a wide problems column does not push the fields far away. RowColumn is unused, so I'll drop it and keep ChosenColumn as 1. I'll also reword the comment to explain why the problems come first.

Anything that maps a grid column back to a field, such as the field choosers or double-click handling, probably relies on FirstFieldColumn, and I need to check that it does not assume anything else. The tests that read the problems as the last column should instead read column 2. Tests that read field cells need their index raised by one: 陳大文 moves from column 3 to 4, and 9123 from 4 to 5. The tests should pin down both the new problems position and the shifted field positions.